The rule for which opcodes count as jumps is written out twice: once in a test helper and once in the formula compiler. The compiler also has its own ad hoc instruction validation. These copies can drift apart. Keep one shared definition so that tests and compiler always agree on what a jump is and on what a well-formed instruction is.

In this test file, a local `jumps` helper lists jump, jumpIfFalse, andJump and orJump. `placeCode` uses it to shift jump operands when it copies code to an offset in a script. The formula compiler has an identical `isJump`, plus a switch in `checkInstructions` that checks several things. It checks slot and builtin operand ranges and opcodes beyond returnValue. It requires jump targets in the range from the next instruction up to the function end, inclusive. It rejects non-finite constants. If someone adds a jump opcode, both copies have to be updated by hand, and the test could relocate code differently from how the compiler reads it.

I'm moving the jump predicate into a shared InstructionCheck header as `isJumpOpCode`, next to an instruction well-formedness check. The compiler still rejects non-finite constants on its own side. Here I only delete `jumps`, include the header, and call `isJumpOpCode` in `placeCode`. Existing tests that place code at a nonzero offset should still get the same relocated jump operands. The four jump opcodes should count as jumps and every other opcode should not.